Two install test fixtures, InstallPlace and InstallSafety, each carry the same copy of the setup for a user-owned install folder beside a user-owned folder that no install may touch. The duplication lets the two drift apart. I want one shared definition that both fixtures use, with no change in behaviour.

Today InstallPlace and InstallSafety each derive from Install and define the same members. These are the paths apps (tmp / "user-apps"), user_install (apps / "TALVERN.app") and victim (tmp / "victim"). Each also has a SetUp that calls Install::SetUp, creates apps, writes victim/keep, and gives both folders to user. Each also has user_settings, which points install_path at user_install. Each test file holds its own copy. A fix in one would quietly miss the other.

I'll move that setup into a UserInstall class in the shared testing header, inside talvern::testing next to Install. Both fixtures will then inherit from it and keep only their own extras, such as install_as_user and the sealed-release helpers. I could instead add these members to Install itself. But the extra folders and their ownership only matter to these fixtures, so an intermediate class is the better fit. The existing tests, left unchanged, are what pin this down. They should pass exactly as before.